The version check does not tell a bad reply from "nothing new". If the server answers with something it cannot read (no build number after the prefix, binary bytes, an empty body), the check quietly finds the build to be 0 and acts as if there were no update. A body with no line end loses its build number, and a newer build without a name line never shows the update window. A check that learns nothing should say that it failed and why, and any readable newer build should be offered.

Today ParseVersionReply skips the first three characters, reads a build number (decimal or $-hex) and takes the next non-empty trimmed line as the name. Anything it cannot read just leaves Build at 0. A trailing "x" after the digits, a body that is too short, or a body with no line end all give 0, and CheckNewVersion cannot tell that apart from an old build. CheckNewVersion only reports a failure when the HTTP request itself fails. A garbage body therefore comes out as "nothing new". NewerThan also demands a non-empty Name, so "V1.64" alone can never offer an update, even though the build is the thing being compared.

I want the parser to report a reason next to Build and Name. When it is set, the reply counts as unreadable, and the name is left empty rather than half-filled. I see three reasons. "no build number" covers no digits, trailing junk after them, or an empty build field. "not text" covers control characters or invalid UTF-8. "empty" covers a body with only line breaks. I could have kept the 0-as-failure convention, but 0 and -1 are legitimate parsed values, and a plain number gives no message for the user. NewerThan then checks that the reason is empty instead of checking that the name is non-empty. It keeps the 16-bit comparison, so -1 reads as 65535 and is newer than 65534.

CheckNewVersion has to merge both failure paths into one text. That text is the transport error, or "no reply" when the error is empty, or the parse reason. When not silent it shows "The version check failed: " with that text and stops. Only a clean parse goes on to the newer/not-newer decision, and a newer build without a name still opens the dialog.

The table test should pin down each case. Build, name and reason for the good forms: CR endings, padded build and name, hex, no line end, -1. The expected reason for each bad form, and an empty reason otherwise. Direct NewerThan checks cover the 16-bit wrap, a nameless reply that is still newer, and a reply with a reason that never counts as newer.